The precise model keeps two parallel day-list paths, one for the sun and one for the moon. Each has its own result type and its own search and prepare entry points, held together by templates. This duplicates logic that only differs by body and makes every caller pick the matching pair. I want one day-list search that takes the body as a parameter and returns one result type, with each body's search window and the sun's and moon's results unchanged.

Today the header defines a `BestDays<Event>` template and a `ViewpointDayList<Days>` template. It aliases them as `PreciseDays`/`MoonDays` and `PreciseViewpointAlignment`/`MoonViewpointAlignment`, with `SearchPreciseDays`, `SearchMoonDays` and `PreparePreciseAlignmentSearch` as separate entry points. The window code and this test call whichever matches the body. I plan to collapse these into a single `DayList` of `PreciseEvent` and a `SearchDays(Body, aim, today)` that picks `moonSearchDays` or `alignment_detail::searchDays` from the body. It keeps the `best` events, and a non-template `ViewpointDayList` built by `PrepareDayList`. This relies on the moon's events fitting `PreciseEvent` with an optional phase, so `PhaseText` has to accept a missing phase. Making the body a value is simpler than keeping the template seams.

In this test, the sun case needs `SearchDays(Body::sun, ...)` in place of `SearchPreciseDays`, and the moon case needs `SearchDays(Body::moon, ...)` in place of `SearchMoonDays`. Both keep the same aim and date, so the checks still compare the window's labels against an independent search. The existing `days.size() >= 2` assertions should keep holding. The test should pin down that each body still produces its own caption and day entries.